When a paragraph is split into cut points, some cuts come back with the wrong line and column. This happens when an inline code span or a backslash escape runs across a line break. The scanner then loses track of which line it is on, and every later cut in that paragraph points at an earlier line, with a column measured from that line's start. Consumers that map a cut back to a position in the source land in the wrong place. Every cut's reported line and column should match where the cut actually sits in the text, however the line breaks before it were consumed.

`ParagraphCuts::scan` walks the paragraph from `from` to `to`. It keeps a running line number that starts at `b.startLine` and grows by one each time the main loop meets a `\n`, `\r` or `\r\n`. On every such break it calls `startLine`, which records `m_lineStart`, `m_lineLimit` and `m_lineOffset`. `m_lineOffset` is the start of the current line taken from the `lines` vector, with `m_i` as a fallback if the line number runs past the vector. `cutAt` then pushes that running line and `at - m_lineOffset` as the column.

The trouble is that the main loop is not the only place that moves `m_i`. The switch below the word branch handles code spans and escapes, and those probably advance past a newline inside their own logic. In that case the main loop never sees the break, so the line counter is not bumped and `m_lineOffset` still holds the previous line's start. Any cut made later in the paragraph gets a line number that is too small and a column that is too large, because it is measured from the wrong line start. The error also builds up: each missed break pushes the line number one further behind.

One fix the code suggests is to find every handler that can cross a newline and have it bump the line and call `startLine`. That is fragile. Each current and future branch of the switch would have to remember to do it, and breaks consumed partway through a construct would still be easy to miss. A cut's line and column are pure functions of its offset, and the `lines` vector already holds where each line starts. So I'll derive them at the moment of the cut. `std::upper_bound` on `lines` for `at` gives the first line start past `at`. Its distance from the beginning is the 1-based line number, and the entry just before it is that line's start, so the column is `at` minus that entry. The cost is a log-time search per cut, and cuts are spaced by at least `BlockCuts::PieceCharacters`, so that is negligible.

As a result, `scan` no longer needs `firstLine`, and I'll drop it. `scan` will store a pointer to `lines` in a new member, and `startLine`, `word` and `cutAt` lose their line parameters. The running `line` variable and `m_lineOffset` go away. The one call site in `plan` has to stop passing `b.startLine`. I should check whether anything else calls `scan` with the old signature.

On edge cases, a cut exactly at a line start gets that line and column 0, because `upper_bound` skips past equal entries. The search always finds an entry before it: `from` is `lines[b.startLine - 1]` and every `at` is at least `from`, so at least one line start is at or below `at`. That makes the old fallback to `m_i` unnecessary. `m_lineStart` and `m_lineLimit` are still set only from the main loop's `startLine` calls. This change is about the reported positions, and I'm not altering which cuts are chosen.

A test should build a paragraph long enough to need several cuts. The paragraph should contain a code span that wraps across a line break and, separately, a backslash escape directly before a newline, with long word runs on the lines after them. It should then check that each cut's line and column point at the exact character where the cut sits. A plain paragraph with no such constructs should keep giving the same positions it does now. A cut landing at column 0 of a line is worth covering too.